When timestamp records are paired with lyric lines, each resulting pair carries only the time and the line text. Anything that later needs to highlight the matching lyric line, jump to it, or relate it back to the original record has to search again by text, which breaks when identical lines repeat. Each pairing should say which record and which lyric line produced it. The blank-line test and the two-character line prefix should also be usable outside this file, so other code applies the same rules.

Today `pairStamps` walks the stamps, converts each code with `CodeToTime`, and scans forward from `next` for the first line that is not blank (only spaces and tabs count as blank) and whose two-character, space-padded prefix matches. A hit appends `{*time, lines.at(found)}` to `paired`. The loop already holds the stamp index `k` and the line index `found`, but it drops both. I'll store them in the paired entry as well, so consumers get exact positions and duplicate lyric lines stay unambiguous. The paired struct in the header then needs two more members in that order, and any other code that aggregate-initialises it needs a look.

The blank check and `linePrefix` sit in the anonymous namespace. I'll move them out, renaming the blank check to the more specific `isBlankLine`, and keep only `twoDigits` private. Both need declarations in the header. `stampMilliseconds` goes from this file, so its callers need a look to confirm they have somewhere else to get it or no longer use it. A test should pin down that the stored indices point at the right record and line. It should use repeated identical lines and an unpaired stamp in between, so the stamp index skips correctly. It should also check that a line of only spaces and tabs is treated as blank.